When a human player's push channels all drop, for example because their Wi-Fi blips mid-game, anyone on another machine can register under that name at once and take over the seat. The seat should instead stay reserved for its holder for a while after the last channel closes, as long as their game is still running. The holder can come back from the same machine, or with their own client id even from a new address. Once the game ends or a generous grace period has passed, the name becomes free again. The grace should be configurable.

Today Register treats a known name as takeable from another address as soon as the holder is not a bot and FIsConnected returns false for its client id. Connection is the only test, so the first moment a person's channels are all closed, a request from any other machine passes and Hold reassigns the seat. There is no memory of when the channel dropped and no regard for whether that player is in a running game. A person whose laptop reconnects on a new DHCP address is refused while their old channel is still up. As soon as it drops, they are no worse off than a stranger.

I want the registry to remember, per seat, when its holder's last channel closed. Then "held" can mean: connected, or dropped less than the grace ago while FGame.IsActive for that player. The registry cannot observe channels itself, so it needs to be told. A ChannelsChanged call walks FHolders, clears the drop time for connected seats and stamps it for newly disconnected ones. The server connects this to the hub's connection signal and also calls it once at Start, so seats kept from a previous run get their grace from startup. A successful Register also starts the grace if the new holder isn't connected yet. Otherwise a freshly registered seat with no channel would be immediately takeable. The clock is injected, defaulting to steady_clock::now, so tests can advance time without sleeping. The grace is a constructor argument with a default, which the server takes from its options.

The ownership rule also changes. The same client id always reclaims the seat, even from a different address, and that address becomes the seat's machine. Matching an empty client id must not count. With no active game, a dropped seat is free immediately, since nothing is at stake. The server also wants to ask whether some machine or some client id holds any seat, so I'll expose those queries alongside SeatHeld and IsConnected.

Tests should pin down the following. During a game, a dropped seat refuses another address just before the grace ends, and is then taken back by its own client id from a new address. After that, the old address no longer counts. Once the grace passes or the game ends, the seat is free. The existing test changes to note that it runs with no game active.